The benchmark report compares each command to the first one (socat) only through the ratio of their medians. When the machine slows down or speeds up over the runs, that ratio can report the relay as slower even when it beats socat in most runs. I want the report to also give a comparison that pairs each run with the reference measured in the same run, so drift between runs cancels out. A command with a different number of runs should get no such figure.

Today `Results::Print` prints median, min, max, units and n for each command. For every command except the first it also prints `ratio_to_<name>`, the median divided by the reference's median, as long as that base is finite and nonzero. Every run's drift goes into both medians on its own, so the ratio mixes the machine's trend with the real difference. With socat at 1, 2, 3 and the relay at 3.3, 1.1, 2.2, the median ratio is 1.100, but the relay is faster in two runs of three.

I'll keep `ratio_to_` as it is and add a `paired_ratio`. For each run it divides the value by the reference's value from the same run, then takes the median of those ratios. Taking the median instead of the mean keeps a single bad run from dominating. Pairing only works when the reference has the same number of values, so a command with a different count gets no paired ratio. A reference value that is not positive makes its run's ratio skipped, and if no ratios remain, nothing is printed. The first command never gets a paired ratio.

The new test should pin down the exact output line for the drifting case: median ratio 1.100, paired_ratio 0.733. It also needs a command with one run against three, whose line ends right after ratio_to_socat=2.500. Separately, the CPU-time test's lower bound goes from 0.10 to 0.15. Its comment now says the process clock counts a live thread's time up to the moment it is read. That probably follows a change in how `CpuSeconds` measures, which still needs a look.